The helper that simulates a full disk by lowering the process file-size limit is private to one store test file. Other tests that need to exercise write failures cannot reuse it and would have to copy it. Make it shareable across tests.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and records whether setrlimit succeeded. It exposes active() so tests can check the limit took effect, and its destructor restores both the limit and the previous signal handler. Because it sits in an anonymous namespace inside one test source, any other test wanting to simulate a full disk would have to duplicate it.

I'm moving the class unchanged into a shared header, common/FileSizeLimit.h, and including it here, so existing uses keep compiling with the same constructor and active() call. The new header needs the signal and resource includes the class relies on. Whether this file's own rlimit or csignal includes are still needed otherwise deserves a look. The build must add the header's directory to the include path for any target that uses it. The existing full-disk tests here should pass as before, which pins down that behaviour is unchanged.